The hand history closing line decides whether the event is a cash game by comparing the game type string "Cash Game" directly. This duplicates a check that should live in one shared place. The cash-game test should be consistent everywhere, and the closing text for each game type should stay the same.

HandHistoryClosingLine takes a const reference to udtEvent.strGameType. It compares it to "Cash Game" to pick CashGameEnd(name, stack), and to "Survivor" to build the busted-out line. It uses the human player's name and the stack at udtTables.at(1).lngStacks.at(1). Hard-coding the cash-game literal here means a change to how cash games are detected, such as a new label or a variant type, would have to be copied into every caller. I want to ask a single predicate, IsCashGame(), instead. It probably needs to be declared in a shared header so this file can see it.

The Survivor branch has no shared helper yet. I'll compare udtEvent.strGameType inline there and drop the local type alias, since it would only be used once. Later branches may also read type, so I need to check the rest of the function. A test should confirm that for a cash-game event the closing line still equals CashGameEnd's output. For Survivor, it should still report hands dealt and AI kills formatted with kCountPattern.